When the port goes away in the middle of a multi-block register read (a cable pulled, or the window closing the port), the read should stop right there rather than carry on. It should finish promptly, keep the values already read, say where it stopped, and report that the port was lost rather than that a station was silent. A user needs to know their connection dropped, not that the controller stopped answering.

I need to check what RegisterReader does today when the LineSession closes between blocks. Probably it goes on to the next block against a closed port, and then either waits out the reply timeout or records the stop as a silent station. Since a request without a reply is now sent twice more, that wait would probably be longer still. A lost port is not a slow station, so retrying is pointless. The reader should notice the closed session before or instead of sending, end with LineStop::Lost, and set stoppedAt to the register it was about to ask for.

The awkward case is that close can come from a slot connected to the reader's own progress signal, so the session shuts down while the reader is still mid-callback. The reader must not touch a transaction that has gone, and it must still emit finished exactly once. A test can drive exactly this by connecting progress to LineSession::close and reading backupRegisters() from station 1. It should pin down that finished arrives within the timeout and the stop is Lost. It should also check that stoppedAt names the next block's start, which is 6 if I have the register list right. Finally, only registers 1 to 3 are kept, and the line heard just the single "read 1+3" request.